When the device folder typed into the installer contains letters beyond ASCII, such as "Zähler", the installer writes the command file for the catalog tool in the ANSI code page. The command interpreter reads command files in the OEM code page, so the catalog tool is asked to add a folder that does not exist. The run still reports success. The command file should spell the folder so that it reaches the catalog tool exactly as typed. If the OEM code page cannot spell the folder, the installation should fail with an error rather than claim success.

RunInstallation writes R7716.FPT and R7716.TYP into the device folder. It then builds the loninst.cmd line with CatalogCommandLine(deviceFolder) and writes those bytes unchanged. deviceFolder is ANSI text, but cmd reads the file in the console's OEM page. Under 1252/437, "Zähler Été" therefore comes out as something like "ZShler +tT". There is already an integration test for this, ReachTheCatalogToolUnchanged, but it is disabled and labelled as a known fault. I want to enable it, and make ExpectCommandFile expect the OEM form by running CharToOemBuffA over the expected path.

The conversion belongs behind the code page interface the core already receives. The core holds an ANSI code page object with IsLeadByte, Upper and Lower, and the Windows implementation wraps CharUpperBuffA, CharLowerBuffA and IsDBCSLeadByte, so I'll add ToOem there. It returns std::optional, giving nothing when a character has no OEM equivalent, for example the euro sign in 437. In that case I throw "Cannot write " + commandFile before writing the command file. A best-fit substitute would point the catalog tool at a different folder, so I refuse instead. The type files are already written by then, and I leave them in place. AsciiCodePage returns the text unchanged, so existing core tests behave as before.

The conversion applies only to the command file. The files themselves are still created under the ANSI name. A unit test with a fake 1252→437 page that maps 0xE4 to 0x84 and rejects 0x80 should check both paths. For "Zähler", the .TYP file is written under the ANSI folder, the command file contains the OEM spelling, and the success box is shown. For "100€", the error is thrown, no loninst.cmd is written, there is no WinExec call, and no message box appears.